Sheet-like panels with a close button ignore the Escape key, so a keyboard user can't dismiss them without reaching for the mouse. Escape should work like the close button when the panel shows one. This should be opt-in per panel, because some pages inside a panel need Escape for themselves. Panels without a close button should leave Escape to their page.

Today the panel built in loadView only closes through its close button. That button's click handler calls m_delegate->sheetLikePanelCloseButtonPressed(), and nothing on the keyboard reaches it. I'll attach an Escape QShortcut to the panel widget and make its activation click m_closeButton. That way Escape takes exactly the path a mouse close takes, delegate included, and I don't duplicate the close logic. Two things gate it. One is a new owner-set flag that defaults to off, since a hosted page may want Escape itself. The other is m_closeEnabled. A shortcut that stays enabled would swallow Escape even when it does nothing, so the enabled state has to track both values.

The shortcut is made in loadView, but the setters may run before or after the view exists. So both setEnableCloseButton and the new setter call a helper. The helper returns early if the view isn't loaded, and otherwise finds the shortcut by object name and updates it. When the view is created later, loadView picks up the current flags. As a guard at activation time, I'll also check that the button exists and is visible. A test should check that Escape closes a panel that has opted in and shows a close button, and that it does nothing when the flag is off or the button is disabled.